The reference scenarios never put a near-pole position together with an IRS that is still aligning. So nothing checks that the grid heading near the pole keeps its digits while alignment is in progress. I want that combination covered so a regression there shows up in the reference comparison.

ReferenceScenarios builds a list of named scenarios. It already has "irs-aligning", the profile variant built from the `aligning` lines, and a scenario called "polar". Nothing combines the polar lines with the aligning lines. The intended behaviour near the pole, where the grid heading keeps its digits during alignment, is therefore never exercised. I'll derive the new case from the existing "polar" scenario instead of copying its lines. That keeps a single source of truth: I find it by name, then append a "polar-aligning" scenario whose lines are Join(polar.lines, aligning) and which keeps polar.range.

I iterate over a copy of `s`, because I push into `s` while I loop and that could invalidate iterators on the live vector. If no "polar" entry exists at that point, nothing is added. I should check that "polar" is pushed earlier in the function, before this loop runs. I should also check that the reference data for "polar-aligning" gets generated, and that the grid heading digits show in it.